When a writer is killed partway through replacing a record file, it leaves a hidden unfinished new copy beside the file. Nothing ever clears these, so they pile up in the game's folder. The existing cleanup of stale undo histories from ended game copies should remove them too. A copy whose writer is still alive must stay.

The cleanup already recognises undo histories named like "game-<pid>.tmp" and removes those whose process has ended. It knows nothing about the hidden copies that the safe write leaves, named ".<name>.<pid>.<n>.new". I want a parser for that name, next to the file code that makes these copies, which returns the owner's pid or 0. The cleanup can then handle both kinds the same way. The parse works from the end of the name: strip ".new", take the serial after the last dot, then the pid between the two dots before it. The name part can itself contain dots, as in ".a.b.sol.7.15.new", so working from the front is unreliable. Both the pid and the serial must be all digits, non-empty, and at most 9 characters long, so that stol cannot overflow.

For edge cases, the name must start with a dot. A dot at index 0 cannot serve as either separator, which rejects ".1.2.new", while "..1.2.new" is accepted with an empty name part. Names without a serial, with a non-digit pid, ending in ".old", or without the leading dot all give 0. The removal pass still needs a look, to make sure it calls this parser and removes only copies whose pid no longer runs. Tests should cover these name cases, confirm that a dead child's copy is removed, and confirm that our own live copy stays.